The buffer layer used by fill, paste and magic wand work needs the whole document canvas just to read back and write back textures. It should be able to work from the document's GPU device alone, so tools and benchmarks can use it without a canvas.

Right now MBufferLayer's tile, tileAt, copyLayer, the scan helpers and writeBack all take an MCanvas pointer, and callers pass the canvas. Read-backs and write-backs only need the device to run under. Passing the canvas ties the buffer to MCanvas. That is why MQuickFill has to include mcanvas.h and ask the canvas for layers. I want the buffer API to take an MGpuDevice instead. MQuickFill will then get its device and layer stack from its edits parts. The buffer header comment should also say that whoever starts the work draws the document's queued stamps first, because the buffer no longer sees the canvas that could do it.

This file is a measurement routine, measureFillPaste. It only needs to follow the new signature: pass canvas->gpuDevice() to buffer.tile and buffer.writeBack. The timing logic stays as it is. The buffer tests need the same switch, including the null-layer case for copyLayer. They should still show that a cell is read back only on first touch, and that writeBack honours create.